Start-up of the game is slower than it should be. While the main thread loads libraries and creates the window, background picture decoding runs on up to four threads and slows that work noticeably. Pictures that are only needed later, such as the GUI's, still compete for the CPU before the first frame. A scene that loads a picture the decoder has not finished waits on it. We want the first frame on screen sooner, with no visible change: pictures must look the same, including when resource packs are attached or removed while decodes are outstanding.

Today `Texture_Prefetch` creates the `TextureDecoder` the first time it is called. It gives the decoder `clamp(cores - 1, 1, 4)` workers from the start, and that count never changes. Every name not already in `m_loadedPictures` goes into the batch through `Add` or `Start`. `Texture_Load` shares an already loaded picture and otherwise goes on to its own decode path, which probably takes the decoder's result and waits if a worker is busy with it. Attaching or removing packs cancels the decoder and clears `m_loadedPictures`.

There are two problems. First, decode threads run flat out during exactly the window when the main thread does its heaviest serial work. Second, a load of a picture still in the queue blocks the main thread until a worker finishes, or until the main thread decodes it itself.

For the first problem, I cap the decoder at `STARTUP_DECODE_WORKERS`, which is two, until the start-up ends. I keep the existing formula in `DecodeWorkers()` for the full count. The SDL engine's first `Present` calls a new `EndStartup()`, which raises the worker count and releases a held list. Pictures that the game marks as wanted only after start go into that held list through `Texture_PrefetchAfterStart` and an exported free function. If start-up is already over, that function behaves like a prefetch that adds to the current batch. I prefer this to permanently lowering the worker count, because after the first frame the full parallelism pays off on scene changes.

For the second problem, I let `Texture_Load` hand out a texture before its pixels exist. I do this only when the engine opts in through a virtual `DefersDecoding()`, so other backends keep today's behaviour. A deferred texture needs three things. The decoder must `Claim` the name, so a later `Start` keeps it. Its size must come from the file: I read only the 24-byte PNG header, from the first pack holding the name or else from disk, and reject zero sizes and sizes above `MAX_PICTURE_SIDE`. The engine also receives a `PendingPixels` with three callbacks. The first is a readiness check via `IsSettled`. The second is a maker that calls `MakePendingPixels`, which falls back to `LoadStreamed` and then `Resource_Load` plus `DecodeImage` if `Take` fails. The third is a drop that calls `Forget`. Non-PNG files fail the header check and load the old way.

Several edge cases need handling. If a pack is attached or removed, a pending texture could end up decoding a different file than the one whose header gave its size. So `Resource_AttachPack`, `Resource_RemovePack` and `Resource_RemoveAllPacks` must first call `ResolvePendingPictures()`. That makes the pixels from the files as they were, before cancelling. If the decoded size still differs, or the data no longer decodes, I log the failure and fill the texture with transparent pixels of the header's size rather than resizing it. A prefetch must also treat a name that is in `m_loadedPictures` but still pending as wanted, or its decode would never be queued. The texture goes into `m_loadedPictures` so later loads share it. I still need to check that `ShareLoadedPicture` copes with a source that has no pixels yet.

The same work touches several other places. `TextureData` moves to its own header, where `PendingPixels` probably lives too. EngineBase gains `DefersDecoding`, `OnTextureDeferred`, `ResolvePendingPictures`, `EndStartup` and `m_pendingPictures`. TextureDecoder gains `SetWorkerCount`, `AddHeld`, `ReleaseHeld`, `Claim`, `Forget`, `IsSettled` and claimed or held flags on its items. SdlEngine overrides the hooks so the renderer uploads deferred textures later, and its heap trimming after start-up is relaxed.

Tests should pin down the following:
- Before `EndStartup`, the worker count is `min(full, 2)`; afterwards it is the full count.
- Held names are not begun before release.
- A deferred load reports the header's size.
- A corrupt or changed file yields a fully transparent buffer of that size.
- Attaching a pack while a texture is pending still gives the old file's pixels.
- `Start` keeps claimed items.
- Freeing a pending texture forgets its name.
- A repeated prefetch of a pending name re-queues it.